The help's RTF reader has to turn the characters it reads into UTF-8, yet the only UTF-8 encoder is private to the Windows-1252 codec. That encoder also mishandles characters above the Basic Multilingual Plane, surrogate halves and numbers beyond Unicode. One shared, correct encoder is wanted, so that the vault and the help reader produce the same UTF-8.

Today AppendCodePoint sits in the codec's anonymous namespace. It writes one, two or three bytes, and its comment says nothing in the code page lies above the Basic Multilingual Plane. That holds for bytes from Windows-1252, but the RTF reader can probably produce any number, for instance from a \u escape, and that number may be a lone surrogate or a value past U+10FFFF. Writing a second encoder inside the RTF reader would duplicate logic, so I am moving this one out of the namespace and declaring it in the header. The header comment now says this codec serves both readers.

Being public means the encoder must take any char32_t. It maps values above 0x10FFFF and values from 0xD800 to 0xDFFF to U+FFFD, and it gains the four-byte form for supplementary characters. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U+D800, U+DFFF and 0x110000 each come out as EF BF BD. Existing ToUtf8 output should not change, since every code-page character is below 0x10000.